The test that checks which shared libraries the slideshow player stub needs fails on systems where the linked stub lists libdl or libpthread as NEEDED. These are ordinary system libraries, and the test should accept them while still rejecting anything beyond the toolkit and the system libraries.

The test runs readelf on the stub and pulls out every (NEEDED) entry. It then matches each name against one anchored pattern. That pattern allows the three Qt6 modules plus jpeg, X11, z, stdc++, m, gcc_s, c, the GL family, and asan/ubsan, each with an optional numeric version suffix. On toolchains or glibc versions where libdl and libpthread are still separate shared objects, the stub picks them up as NEEDED. The pattern rejects them even though they are just as system-level as libc. The stub itself is fine; the allowlist is too narrow.

I add dl and pthread to the alternation next to c. Loosening the pattern into something like any lib*.so would defeat the test's purpose, so I keep it specific. The anchors and the version-suffix tail stay the same, so libdl.so.2 and libpthread.so.0 now pass and an unexpected library still fails. While I'm editing, I reflow the string literal so the long alternation reads cleanly. I leave the counting loop alone.